The gen tool and the receiver should agree on the dials. gen's help should list each receiver dial with its station and tones, and each station's default delay. `--station` should accept a name in any case, such as DCF39, Hga22 or rwm. Without `--dial`, gen should send on that station's first dial, and on 136000 when no station is given. An explicit `--dial` should still win. The truth file should record the dial actually used, so synthetic recordings match what the decoder expects.

Today the generator has its own dial table, reached through tools::FindDial, with LowerHz and UpperHz fields and a DefaultDelayMs beside it. Its "unknown dial" error spells out "136000, 135500, 135000 or 9995" by hand. The GUI also hard-codes the four dial captions and the "DCF39" panel text. So the list of dials, tones, stations and delays exists in several places, and each can drift from the others. I want one table in decode: DialInfo with LowerToneHz and UpperToneHz, a StationName() on the row, FindDial and DefaultDelayMs. The generator, TruthLine, the benchmark and the GUI should all read from it. The error message and gen's help should build their text from it, probably through a shared DialList helper, rather than copying numbers. The GUI can keep its four buttons, with a static_assert that the table still has four rows.

Station lookup should ignore case. When `--dial` is absent, the dial should come from the station's first row, falling back to 136000 when no station is given. I should still check what happens when `--station` and `--dial` name different stations. The tests should pin the exact help text for the station, dial and delay options, including the tone pairs and the delays 100, 120 and 0 ms. They should also run gen for 12 seconds from 2026-03-29T00:59:00Z with no station, with DCF39 and with Hga22, and with an explicit dial of 135000 or 135500. Each run should check the `"dial":` field in the truth file.